Opening a file and reading a table only report success or failure, so a caller cannot tell a user's cancel from a missing file or a malformed packet, and cannot say why a load went wrong. Loading should report the reason it failed, cancellation included, and these file tests should keep passing.

Today `FileBytes::open` and the readers such as `readDataPacket` and `readTextTable` report back in a form these tests check directly with `ASSERT_TRUE`. The progress-callback test can only see that a read stopped, not whether it stopped because it was cancelled or because something broke. I am giving loading a result that carries a failure kind. The readers' tests show the shape: `ok()`, `cancelled()`, and `failure().kind` with `LoadFailureKind::Cancelled`. Opening a file is the first step of a load, so `open` reports in the same way and its failures can travel up unchanged.

I am not letting the result convert to bool on its own, because an implicit test would let callers ignore the reason again. That means every `ASSERT_TRUE(file.open(name))` in the `FileBytes` tests changes to call `.ok()`. This includes the `next.open` after the truncation, which checks that a fresh mapping is guarded again. What the tests check about bytes, release and `intact()` stays as it is. The other callers of `open` and of the readers probably need the same update, and that still needs a look across the project.